Clone detection holds most of a run's memory, and today each file's fingerprint sets are plain arrays of 32-bit numbers, with every unit's name in its own string. Each file also numbers its shingles on its own, so the numbers have to be reconciled one file at a time afterwards. I want files to be prepared on any thread with numbers that are already final, and I want the sets and names stored much more compactly. The pairs found and the duplication figures must stay exactly the same, whichever file happens to be numbered first.

Today `clone_units` gathers each unit's raw shingle numbers in the order the hashes first appear in the file. It then sorts the file's distinct hashes into `by_hash` and renumbers them by rank. It stores those hashes in `pool.shingles_` and copies the deduplicated sets into one adopted `uint32_t` array. Each unit also gets a `std::string` name. Those local numbers mean nothing outside the file, so appending pools probably renumbers every set into the run's numbering. That step is serial. It also leaves four bytes per shingle, plus a `std::string` per unit, held for the whole run.

The plan is to let the pool carry a shared `ShingleNumbering`, which `clone_units` now takes as a parameter. After collecting the file's distinct hashes, I call `number` once, under its lock, to get the run's numbers for all of them. To keep each set ascending in run numbers, I need the file's local numbers ranked by run number. Sorting would work, but the run's numbers stay below a few tens of thousands. So `rank_by_run_number` marks them in a bitmap and reads them back in order, which is a linear pass. That pass fills `renumber` (local to rank) and `by_run` (rank to run id). It clears each `seen` word as it reads it. `append_distinct` already yields ranks ascending without repeats, and mapping them through `by_run` gives ascending run ids. That ordering is what the gap encoding relies on.

Each set is then written with `encode_set` as 7-bit gap groups into `s.bytes`. Names are concatenated into `s.names`, with `name_end` marking where each one ends. Both go into a single array that the pool adopts. Until that array exists, `sets_` entries hold a null pointer and a byte length. After adoption I walk the entries, assigning pointers by accumulating the lengths, and slice each name as a `string_view`. This only holds if adopting keeps the bytes where they are when the pool is moved, which I need to confirm in `adopt`. `CloneUnit::name` becomes a view, so every caller that kept or built a name needs a look.

Edge cases. A kept small unit has an empty raw range, so it gets a zero-length encoding and a count of zero. A file with no shingles gives an empty `run_id`. In that case `most` stays 0, `seen` gets one slot and `local_of` at least one, and `by_run` ends up empty. Units are reserved by counting those actually kept rather than all functions. I also stop setting `pool.shingles_` from here, since the numbering now holds the hash per id. Whatever still reads `shingles_` or `indexed_` needs checking. Because which thread numbers first decides the ids, nothing in the output may depend on them beyond equality and order inside a set.

Elsewhere, `overlap` in the search has to merge two encoded sets through cursors instead of spans, keeping its early exit on `needed`. Appending a pool built without a shared numbering must still renumber into the run's numbering. Threads keep their `Scratch` between files, and the last one often goes on to search. So after a file with more than `kLargeFileTokens` tokens I reset the scratch rather than carry its oversized buffers forward.

Tests should check several things. A pool built with a shared numbering must give the same `fingerprints` and names per unit as one appended from separately numbered files. The encoding must round-trip gaps needing one, two, three and five groups, the value `0xffffffff`, and an empty set. And a pool whose units' numbers lie far apart must still give the exact overlap count, not one that depends on how close the numbers are.